The broadcast-day answer line is only partly translated. Its surrounding sentence is localised, but two pieces inside it stay in English form. The quarter week always reads like "4Q06", even in French, which uses "T" for trimestre. The month is inserted as the capitalised label name, although French and Spanish write month names in lower case inside a sentence. The whole line should read naturally in the chosen language, and translators need notes that explain each placeholder.

Today broadcastDayLine fills its translated template with place.quarterWeek exactly as quarterLabel built it, so the "Q" is hard-wired. It also passes translateIn(language, kMonthNames[place.month]), which is the capitalised label form. The generate code used to work around the capitalisation by lower-casing the first character of the translated name for every language except English. That is fragile: it assumes lower case is always right outside English, and it depends on tolower applied to a single byte. The date helpers are gaining monthNameInText, which gives the catalogue its own "in running text" context for month names. I'll use that here rather than lower-casing in code, so each language decides the form itself.

For the quarter I'll keep quarterLabel producing "4Q06" and add a small translating wrapper. It finds the 'Q', splits the label into the quarter and the two-digit week, and refills them through a context-qualified "%1Q%2" format. Splitting at the letter keeps the leading zero in the week part. If the label has no 'Q', it is returned unchanged rather than mangled. The ICS month and week events need the same wrapper for their quarter weeks, so it should be reachable from there too. I'll also add TRANSLATORS comments describing %1 to %9. A test should pin down several things: English output stays "4Q06" with a capitalised month, and a French catalogue gives "4T06" with a lower-case month. A label without a 'Q' should pass through untouched.